The crash-safety test that kills a ledger-writing child is flaky on slow or busy machines. It gives up waiting for the child's first answer after a fixed number of short reads, and it uses its own hard-coded limit when draining output after the kill. Both waits should share the suite's common time budget, so the test stops failing for timing reasons alone.

Today the test loops up to 100 times, calling read_for with 50 ms each, until a newline shows up in the output. On a loaded machine the child may not answer within that window. The loop then ends, the random-delay kill lands before any change is being written, and the test no longer checks what it claims to. Draining after kill_now passes an explicit 5000 ms. Other tests in the suite are moving to a shared wait budget and helper. I want this file to use the same budget, so one value governs how patient the tests are.

I replace the try count with a steady_clock deadline built from testing::kWaitBudget. I keep the early break when read_for returns false, since that probably means the child's output has ended. For the drain I call read_to_end with no argument. I still need to confirm that its default is suitably generous. The exit-code check and the per-line parsing stay as they are.